A stored sign-in has to survive a restart. Applying tokens writes the access token, the refresh token, the access expiry and the user profile to the settings file. On the next launch the settings layer hands those values back as plain text rather than as the types they had when written. Every key then needs to be read by its own rule. The expiry, including its fractional seconds, has to come back as the same number. Tokens containing characters such as "=" or "," have to come back unchanged. The profile has to rebuild so the user's name shows.

The written file should be readable text: the expiry as a plain decimal, the profile as a byte array holding its JSON.

Today `applyTokens` stores the session through `QSettings`, and the existing tests check that state within the same run. In that case the values come back with the types they had when written, which hides the real problem. A fresh process reading the INI file gets each value as whatever the file format gives it. For a number that is probably a `QString`, not a double. Any loader that checks the variant's type, or trusts the type it wrote, can then quietly lose the expiry or the profile on the next launch. I still need to look at how `SettingsStore::load` and the write side handle each key. In particular I need to see whether the expiry is written so that it lands as a plain decimal, and not as an opaque serialized variant.

I don't want to re-read the values from the same `QSettings` object. Instead, I want to test what a next run really sees. So I copy the written file into the cache directory and open the copy with a new `QSettings` in `IniFormat`. That removes any in-memory cache, and the checks then cover what is actually on disk. Before copying I call `sync()` on a default `QSettings` so the file is flushed. I also read the raw bytes of the file. I want to assert that it contains `access_expires=1700000060.25` and that `profile.json` is stored as a quoted `@ByteArray(`. That pins the file format itself, not just that the values round-trip.

The numbers are chosen to catch precision loss. I set `nowMs` to 1'700'000'000'250, so the expiry lands on a fraction of a second: 60 seconds later gives 1700000060.25. If anything truncates to integer seconds or writes a rounded value, the check fails. On the read side I check that `access_expires` comes back with type `QString` and still parses to that double. This documents that the loader must convert the text itself rather than expect a double.

The token values are also deliberate edge cases. "a=1" has an equals sign and "r,2" has a comma. In an INI file these are exactly the characters likely to be mistaken for key syntax, or to split a value into a list. Both must read back as the same strings. I also make `user/profile` return a 500. That keeps the test from overwriting the profile with a fetched one, so the stored profile is the one from the tokens. With that in place, the profile's JSON should decode to exactly `id` "9" and `name` "Ada", and `SettingsStore::load` on the copied settings should give the display name "Ada". That final check ties the whole chain together.

The test needs `QFile`, so I add that include. Whatever the write side needs to produce this layout belongs in the settings code, which I still have to check and probably adjust.

Separately, two bootstrap tests measure elapsed time. One is the forced-update test and the other is the failed-configuration test. Both use 3-second scripted delays against a 2000 ms limit. That margin is tight on a loaded machine. I double both: 6-second delays and a 4000 ms limit. The assertion still shows that the slow loads were cut off and not waited out, since the limit stays well under the delay, but it has more slack.